The same sensor reading comes out as JSON in three places: `read --json`, the JSON Lines of `history --json`, and the MQTT state payload. Each writes it its own way. `read --json` sorts its keys alphabetically and prints numbers in their shortest form (25 rather than 25.0). History puts address before seq, while the broker payload puts seq first. A consumer of one cannot count on the same keys, order or number form from the others. All three should write a reading identically: the broker payload's key order, and hundredths with at least one decimal.

Today `recordJson` builds a `QJsonObject` and serializes it with `QJsonDocument`. That sorts the keys (address, coefficient, ph, raw, temperature) and prints `phHundredths / 100.0` as a double's shortest form, so 2500 becomes 25. History's `rowJson` writes its line by hand in the order time, sensor, address, seq, also with shortest-form doubles. The publisher's `statePayload` has its own `hundredthsText`, which is exact and always has a decimal, and uses the order time, seq, address. `quotedString` carries its own escaping loop for JSON and TOML strings. There are three encoders and three sets of rules, and they drift.

I'll move the writing into one shared encoder in operations, a `readingJson` over an optional-fields struct, plus a `jsonString` for string escaping. Each caller fills in only what it has. The CLI sets the address and the record. History adds time, sensor, seq and error. The publisher adds time and seq, and leaves out the sensor because it is in the topic. `quotedString` becomes a thin wrapper over `jsonString`, so its escaping of \" \\ \b \t \n \f \r, other control characters and DEL as \uXXXX must carry over unchanged. TOML still reads it, and the header comment should point at `jsonString`. I'll keep the publisher's number form over the `QJsonDocument` form: it is exact for hundredths and matches what the broker already sends, so existing MQTT consumers see no change. The cost is that `read --json` and history change their bytes. History's help text must now say seq comes before address and that numbers follow the state payload.

A test should pin `read --json` byte for byte, not just parse it. With the simulator at address 7, the output must be {"address":7,"ph":654.3,"raw":-106,"temperature":25.0,"coefficient":1.0}. Register 0 is unsigned, so the sensor's -1.06 reads as 654.30. The test should also confirm the output is still a valid JSON object.